A response field such as "Content-Length : 5", with white space before the colon, reaches the client unchanged. A lenient client may take it as framing where the proxy takes none, so the two disagree on where the body ends. Such framing fields should not be forwarded, and the fuzzer should expect this.

Today the fuzz target's non-de-framed branch builds its expected list from every scanned field line that contains a colon, then checks that the forwarded fields match that list one for one. Once deriveFraming strips content-length and transfer-encoding fields whose names carry blanks or tabs before the colon, this check would report "fields lost or added on the way" for exactly those lines. So the expected list has to skip them too. I reuse the harness's fuzz::spacedName helper, passing a one-line vector per field, for both framing names. Other spaced names, like "Accept-Ranges : bytes", must still be expected, so I filter only these two.

Dropping the field is better than renaming or trimming it. The proxy does not read it as framing, and the cleaned-up form would change how the client frames the body. A unit test should pin down that a spaced Content-Length beside a real one leaves the real length known. It should also check that when a spaced field is alone, the length is unknown and the connection closes.